Every place that uses a loadable module repeats the same steps by hand: load the module on first use, make its one product, remember that it has already tried, and keep what it made. The update transport does this today, and the sound module needs the same thing. I want one shared behaviour that loads the module only when first asked. If the module is missing or from another build, it should log that once and never try again. Each caller should not have to carry its own flag and pointer.

Today `table<Table>(log)` finds a module's table and logs when the module cannot be loaded, but everything after that is left to the caller. `ModuleUpdateTransport` keeps an `m_looked` flag and a `std::unique_ptr<UpdateTransport>`. On the first fetch it starts OpenSSL via `LibCrypto::get()`, asks for the `NetworkModule` table and calls `makeTransport()`. The sound side would need a copy of the same logic. I will add three things. The first is a table base that holds a `version` and a `make` function pointer, so each module table names only its file, entry and current version. The second is a helper the module calls to hand out a constant table whose maker does `new Concrete`. The third is a loader that owns the product and has two calls: `get()`, which loads on first use, and `made()`, which never loads.

`made()` exists so the transport can start OpenSSL before the module loads without triggering the load itself. It does so whenever nothing has been made yet. So with a missing module, `LibCrypto::get()` runs on every fetch, and I should check that repeat calls to it are cheap. `NetworkModule` and `SoundModule` probably both have to move onto the new table base, and their entries onto the helper. The version check in `table` probably still works against the `version` field, but it needs a look. The loader has no locking and is meant for one thread, and the logger it holds has to outlive it. The test should cover three cases: a present module, a missing file, and a module from a later version. For each one, `made()` must be null and nothing logged before the first `get()`, and repeated `get()` and `made()` calls must return the same pointer. The present case should log nothing, and each failing case exactly one line.